Songs that store a loop point lose it on import. YM loop frames and VGM loop offsets are not turned into a time, so a player cannot repeat the right part. Sorting a folder's files also means running a full import on each one. The wanted outcome is an imported song that carries its loop start as a time, plus a cheap check of a file's first bytes that says whether it could be a song.

The header declares SongInfo with loop_frame, which is -1 when the song stores no loop, but it has no time in the imported writes where the loop begins. The VGM reader plays the song once and throws its loop offset away. I am adding loop_time_us, which defaults to -1. YM fills it from the loop frame's time. VGM fills it by recording the sample count when the reader reaches the command at loop_offset plus 0x1C. Both set it only when the point lies strictly before the end. An offset that lands inside a command, or at or past the end, leaves -1, so a player never loops onto an empty or bogus stretch.

For sorting files I want a check on the head bytes only, not a full import_song() call. It has to accept exactly the magics that import_song() dispatches on. To keep the two from drifting apart, the YM magics move into a shared table. kSongMagicBytes tells callers how much to read, and I put 8 there; the LHA test probably reads the most of any check. A short head simply fails its checks. Tests should pin a YM loop time and a VGM offset that falls mid-command, and confirm that each magic is recognised while an unrelated file is not.